Several editor pages (the record pages, the cosmic page, the check page, and the source and table pages) each build their controls lazily on first show or first request. Each does it with its own copy of the same logic. That logic should live in one place so that every page builds once, builds before it shows, and behaves the same way.

Today RecordPage keeps a built_ flag. Its EnsureBuilt sets the flag, calls the pure virtual Build and then Populate, and it overrides setVisible so the page is made before it becomes visible and its controls show with it. CosmicPage repeats this pattern and calls ShowValues at the end when the document is parsed. CheckPage repeats it too, but keys on list_ instead of a flag. SourcePage and TablePage build from showEvent and check Built() inline. Because there are five variants, there are five chances to drift apart, for example building in showEvent rather than before the page is visible.

I want every page derived from a shared MadeWhenShown<QWidget>. It provides EnsureBuilt, Built, and the show hook, and calls a virtual Build once. For RecordPage, Build becomes the override that runs MakeForm and then Populate, and subclasses implement MakeForm in place of Build. That means Build in every record subclass has to be renamed. The per-page follow-up work moves to the end of each Build. Signal handlers still skip work until Built() is true. A test should check that the first show builds exactly once, that EnsureBuilt before any show builds, and that Loaded or FieldsChanged arriving before the page is built does nothing.